The sample menu's mode buttons jump straight into the game. Pressing Mission, Explorer, Quiz, Training, Derby or Headquarters sets the game data and asks the state manager for the game state right away. The hangar console never closes and the vehicle never launches, so the front end skips its hand-off.

Each mode press should close the console and launch the vehicle, and the front end should start the chosen mode once the launch is over.

The first mission, before the compass-rose story has been seen, should keep the monitor up and launch nothing until the story ends.

The menu's tests should describe this behaviour.

Today `SampleMenu::Call` finds the pressed entry in `kModeButtons`. It sets the mode and the mode's choices, plays `kSelectSound`, and then branches. If this is the first mission without the compass rose seen, it sets `FrontendState::s_eNextScreen` to `kScreenStartMission`. Otherwise it calls `StateManager::s_pInstance->RequestNewState(kStateGame, ...)`. Either way it disables its view.

The direct request bypasses the console entirely. That is the gap. The front end already has an `FEConsole` class with static flags for showing the console, static, plane and so on. The launch should run through those flags, not around them.

My plan is to give each `ModeButton` the `FrontendScreen` it leads to:
- Mission leads to `kScreenStartMission`.
- Explorer, Quiz, Training and Derby each lead to their start screen.
- Headquarters leads to `kScreenChooseHeadquarters`.

Every press then sets `s_eNextScreen` from the table. The normal branch calls `ShowConsole(false, false)`, `ShowStatic(true)` and `ShowPlane(true)`, so the console closes and the vehicle launches. The compass-rose branch deactivates the A and B buttons, hides the console with the monitor kept, shows static, pauses the console and keeps the plane hidden. There the story does the launch later.

The menu also hides its view as well as disabling it. The `StateManager` include goes away, since the menu no longer requests states. Probably the front end's screen handling is what turns these start screens into the game request once `s_bHangarAnimationComplete` arrives. That side still needs a check.

For this to work, `FrontendState` has to build the console as a controller named "console". It is added after the main menu, so it is drawn first, behind the menus, and its start-up brings the monitor up.

The menu fixtures need a console too. Other menu tests currently call `FEConsole::ResetStatics()` and assume a console at rest. They should now build one and step it with `Settle()` until `s_bReady`. The quit menu test has to let the B button come up, and it should visit the journal last, because returning to the journal closes the console.

In this test file, `SetUp` resets the console statics and builds an `FEConsole` with no layout, so every change in it completes at once. `TearDown` releases it before the menu.

The table test must now pin these down for each mode:
- `s_eNextScreen` equals the mode's screen.
- `s_bShowPlane` is true.
- `s_bHangarAnimationComplete` is still false.
- The local `StateManager` has requested `kStateNone`.

The table test resets `s_eNextScreen` to `kScreenMainMenu` before each case, so a stale value cannot pass.

For the sound, the test checks `IsSFXPlaying(kSelectSound)` instead of the last captured sound. It calls `StopAllSound` between cases so one case's sound does not satisfy the next.

The compass-rose test should check:
- The plane is not shown.
- The monitor is not closing.
- The hangar animation counts as complete, since the console was paused with nothing pending.
- Nothing is requested.

The first-open-quiz test should now expect `kScreenStartQuiz` instead of `kStateGame`. The no-quiz cases stay as they are, with only a debug line. I also need to update the file's header comment to describe the new flow.